The preference store is slow to write, and several edge cases misbehave. Every write pays for a full flush of the rollback journal. A write to a locked new database can wait about two seconds at each step instead of about two seconds overall. Removing a key from a store that does not exist creates an empty database and its folders. A relative system-store path, or an XDG_CONFIG_HOME of "/", puts the store somewhere unintended. Writes should be cheap but still hold up after a crash, each call should wait at most about two seconds, and a missing store should never be created just to remove a key.

Today each write opens the scope's connection with Open(anyUser, 1), which creates the database file if it is missing. That happens for a removal as well as an upsert. No PRAGMA is set on the connection, so both stores use the rollback journal with SQLite's default synchronous level, and every commit flushes more than it needs to. The busy handler measures its 2 s from tries == 0. That count restarts for every operation that blocks, so reading the schema, creating the table and running the statement each get their own 2 s. On a locked database with no table yet, one call can wait several times longer than intended. DatabasePath takes QFN_SYSTEM_PREFS as given, even when it is relative. It also accepts any XDG_CONFIG_HOME that starts with '/', including "/" or "///", which turns into a store just below the root.

For the timeout, I move the deadline onto the Connection. Open sets it once per call to Now() + kBusyTimeoutSeconds, on both the reused path and the reopen path, and WaitWhileBusy only compares against it. Every step that waits then draws on the same budget. After a busy failure, OsPrefWrite must not go on to try kCreateTable, because that would just wait again. It checks sqlite3_errcode for SQLITE_BUSY first, and UseWriteAheadLog returns 0 on busy.

For speed, I set synchronous=NORMAL on both stores, and I keep the journal mode separate per store. The current-user store switches to WAL, where a commit is a log append with no flush, and wal_autocheckpoint=64 keeps the log small. The any-user store has to stay on the rollback journal, because readers who cannot write the file could not open a WAL. The existing test that expects "delete" and no -wal file for that store still holds. These pragmas go in Configure, which runs at open and reads the schema, so the busy handler must be installed before it runs rather than after sqlite3_open_v2. The journal-mode change itself does touch the file, so I run it once per connection, on a write only, and record the result in walChecked. A read never converts the database. If WAL cannot be used, for example without shared memory, the call falls back to the rollback journal and any damage shows up at the next statement. walChecked is only set on SQLITE_OK, so the switch is tried again on the next write. I still need to check that Drop clears walChecked when it resets a connection, so a reopened file is asked again.

For missing stores, Open gains a create flag and a missing out-parameter. missing is set when stat fails with ENOENT or ENOTDIR, which tells "nothing there" apart from "cannot open". OsPrefWrite passes value != nullptr as create, and a removal from a missing store returns success without creating anything. In DatabasePath, an any-user path must be absolute. A config folder must contain something other than slashes, or else the code falls back to the home folder's .config.

The header comment should say what a commit now guarantees. It is atomic and survives a process crash. After a power cut the store is in an earlier consistent state, though the last commits may be lost. The benchmark baseline also needs synchronous=NORMAL so the comparison stays fair.

The tests should pin down several things. A locked new database fails after roughly 1.5 to 3 s per call, for both scopes. A current-user write switches an old rollback-journal database to WAL and keeps its rows, and a read leaves it in "delete" mode. Reads and removals never create a store or its folders. A relative system path fails without writing into the working directory. An XDG_CONFIG_HOME of "/" or a relative one lands in the home's .config.